The page exports (cut, split, merge, adjust and screenshots) each end in their own way. Closing the progress window, writing the history entry, asking whether to open the output, and bringing the crop overlays back are spread across the export code, partly on the job's worker thread. Their order is not guaranteed to match from one page to the next. I want every page export to end the same way, on the UI thread, in one fixed order, including when the user cancels while the job is still ending. That keeps dialogs and window state off worker threads and makes the endings predictable and testable.

Today the page export entry points (ExportCut, ExportSplit, ExportMerged, ExportAdjusted, ExportScreenshots) return an ExportOutcome, which means each of them decides its own ending. RunWithProgressWindow takes a plain std::function<void()>, so it has no idea how the job finished. It only starts the job counted and shows the window until the job closes it. ExportLaunch carries one job callback, run on the job's own thread, used for both row jobs and page jobs. So whatever UI work ends a page export probably happens inside the job body on the worker, or is marshalled ad hoc per page. That is where the ordering drifts and where UI touches a non-UI thread.

My plan is to split the job from its ending. A page job will return an ExportResult describing what happened: the output, whether it was written, whether it was cancelled, and presumably the question to ask. A single FinishPageExport on the UI thread then closes the progress window, writes the history entry, asks the job's question and shows the output if accepted, and shows the crop overlays again, in that order. It returns the ExportOutcome that the callers used to get directly. I include a header that provides ExportResult in place of the one I include for ExportOutcome. The declarations that still return ExportOutcome, ExportGif and FinishPageExport itself, need that name visible through the new header. I still need to check that the new header provides it.

I considered keeping ExportOutcome as the job return and posting a generic "done" callback, but then each job would still compose its own history and question, which is the duplication I want gone. Returning data and letting one function act on it is simpler and testable. ExportGif stays on ExportOutcome for now. It does not go through this page path the same way, and changing it is a separate question. Row jobs from the clip list keep their void signature. So ExportLaunch gets two fields: rowJob for the old void form and pageJob for the result-returning form, which is then finished by FinishPageExport. The launch code has to pick whichever one is set.

The cut helpers move too. CancelCut and FinishCut return ExportResult instead of ExportOutcome. FinishCut gains the source path, probably because the history entry is now written centrally from the result and needs to know what was cut, rather than FinishCut reaching for member state at the end.

The tricky case is cancel. A cancel closes the progress window at once, while the job may still be running on its worker. When that job finally returns, FinishPageExport must not reopen anything, ask a question, or record a successful export. Closing an already closed window has to be harmless. Probably the crop overlays still need restoring, and the cancel state must stick so the next export starts clean. I need to look at how the cancel path and the finish path interleave so the overlays are not shown twice.

For tests, the existing case where a cancelled page job is still ending has to return ExportResult::Cancelled() now that jobs return a result. The new tests should pin down the order of FinishPageExport's steps. They should check that a cancelled result asks no question and shows no output. They should check that an accepted question opens the output in the file manager. And they should check that a late-ending cancelled job still lets the next export run normally.